Two test files check whether the device's sync lock file is held by someone else, and each carries its own copy of the same open-and-try-flock logic. The check should exist once, in a shared test helper, so both suites agree on its behaviour and future fixes happen in one place.

The fixture's lockTaken() opens the device's kSyncLockFile read-write, tries a non-blocking exclusive flock, closes the descriptor, and reports busy if the flock failed. If the open fails it returns false, treating a missing file as not locked. The sync lock test has an identical lockedElsewhere(path) in an anonymous namespace. Because flock locks belong to open file descriptions, the fresh open is what lets the probe see a lock held elsewhere, even within the same process.

I am moving lockedElsewhere into the lock holder header as an inline function next to the holder class. That header already has the lock-taking side, so the probe fits there and both tests can include it. inline keeps the header free of ODR clashes. This fixture then includes lockholder.h and reduces lockTaken() to a one-line call on deviceFile(kSyncLockFile), with the behaviour unchanged. I should check that the header pulls in fcntl, sys/file and unistd for open, flock and close, and string, instead of depending on what its includers happen to include first. The existing lock tests in both suites should keep passing untouched.